When a Chinese game record cannot be read, the player gets an error that exists only in Chinese. The reader builds these messages by gluing fragments together: a side name, a move number, the quoted move, and bits of a sentence. A translator cannot handle such fragments, because other languages order those parts differently. Every message the record reader can show should become a whole, translatable sentence, with the variable parts (move number, the quoted move, the size limit) filled in afterwards. The result words that records end with are read from files, not shown to anyone, so they must keep working untranslated.

Today `Reader::Fail` takes a `std::string`, and each refusal is assembled by hand. `MoveLabel` turns the ply count into "第 N 回合" and adds "紅方" or "綠方" based on `position_.toMove`. `PlayMove` then wraps the quoted move in 「」 and joins it with the rest of the sentence, and that sentence differs for `NotAMove`, `Illegal` and `Ambiguous`. `ReadRecord` joins the size limit into "檔案太大（超過 … KB），不是棋譜。" with `std::to_string`. The empty-file and no-tags-or-moves messages are plain literals, but no translator can find them. Scanner errors pass through `token.value`, and the FEN reason comes back as a `std::string`.

The obvious route is to keep the pieces and translate each one, "紅方", "的著法", "不合規則" and so on. That still forces Chinese word order on every language and hides the grammar. So each refusal becomes a whole sentence per colour, with %1 for the move number and %2 for the move as written. A red text and a green text stand side by side so a translator sees both full sentences. The brackets 「」 move into the translated text, because the quoting convention belongs to the language. `MoveLabel` becomes `MoveNumber`. It keeps the same count: plies from `record_.moves.size()`, plus one when the start position has black to move, then halved plus one. The side is still chosen from `position_.toMove` when the move is refused. `QuotedStart` still limits the quote to `kQuoteLimit` characters, and it now goes in as an argument instead of being joined in.

`Fail` switches to `UiText`. The fixed messages are marked with `TOLVAN_TR` in the "Record" context. The oversized-file message takes `kMaxRecordBytes / 1024` as %1. `StartMoves` takes the FEN reason as `UiText`, which matches the FEN parser now producing translatable reasons per piece and per rank. The scanner's error token has to carry its reason as translatable text too, so I read `token.why` in place of `token.value`. The scanner's side of that still needs a look. `RecordError`'s reason field has to hold a `UiText` for the brace assignments here and in the decoder to compile. The decoder's binary, UTF-8 and encoding failures get marked the same way.

`kResultWords` is different. "紅勝", "和局" and the rest are matched against what a record says, so translating them would break reading. I mark each Chinese entry and the header comment as deliberately untranslated, so no one later wraps them thinking they are missed messages. The pure-ASCII-looking "½-½" needs no note. The same holds for the character list the decoder uses to sniff encodings.

Edge cases: a record whose FEN starts with black to move must still number the first black move as move 1. A move quoted past the limit must still be cut short, not shown whole inside a translated sentence. The argument order has to match the placeholders. %1 appears after %2 in the not-a-move sentence, so positional arguments matter, and I rely on `UiText` substituting by index, not by order of appearance.

Tests should check each of the three refusals for both red and green, with the expected number and quoted move in the final text. They should check numbering from a black-to-move FEN start, truncation of a long bad move, the KB figure in the oversized-file message, and the empty and tagless files. They should also confirm that records ending in each traditional and simplified result word still parse to the right `GameResult`.